When a level finishes loading, the loading screen's thread is asked to stop, and the thread that joins it so it can draw the next frame ends up waiting. The loading thread's last Flip is still held to the frame rate, so the joining thread waits out that hold for nothing. This happens both windowed and in full screen, and it adds a needless pause at the switch from loading screen to game. A thread that has been asked to stop should not be held to the frame rate. Other threads, and any thread not asked to stop, should be paced exactly as before.

Today VIDEO_CARD::PaceFrame holds every Flip to the rate in settings->lock_window_frame_rate. A windowed card waits until 1 / rate has passed since LastFlipTime. A full-screen card waits only when its frame took less than 0.9 / 60 s, and then until both that minimum and 1 / rate have passed. The waiting happens in the wait_until loop and in the full-screen while loop. Neither looks at who is calling. The loading screen's thread flips in its body, and once it is asked to stop, whoever joins it waits through its last hold. That wait is pure loss, because the joining thread is about to draw its own frame.

The card has no reference to the thread object, so asking it to check that object's StopRequested directly doesn't work. Passing a flag into Flip would touch every caller. The simpler route is a static THREAD::CallerAskedToStop backed by a thread_local pointer that THREAD::Entry sets before Run. On any thread that is not a THREAD's body the pointer is null, so the main thread and the tests' own thread keep normal pacing. I'll add the check to the inner wait loop's condition and to the full-screen outer loop. That way a stop requested in the middle of a hold also breaks it at the next sleep slice, which is capped by kLongestPacingSleepMs. The rate-of-0 early return stays as it is. The render file needs the thread header.

The test should use a THREAD subclass that, if told to, sets stop_requested itself and then flips. It advances the virtual clock 10 ms, flips again, and records the gap between the two LastFlipTime values. At a rate of 25, a thread not asked to stop should see 0.040. A thread asked to stop should see 0.010. Both cases need checking for windowed and full-screen settings. Finally, CallerAskedToStop should be asserted false on the test's own thread.